Several padding constants describe the same promise: records, line readers, BAM base unpacking and the layout each keep their own count of readable bytes past SEQ and MD. The counts can drift apart and leave a reader short of what the layout assumes. Each part should instead rely on a single padding guarantee that the compiler checks.

The base unpacker's SSSE3 path handles sixteen packed bytes at a time. For the last group it can write up to 32 letters past the requested bases. Today that bound lives in kUnpackReach, and the BAM reader asks for n + kUnpackReach bytes of room. The padded text then adds kRecordPadding on top. kRecordPadding aliases kBlockReach, and LineReader keeps its own kPadding of 128. So four names cover one idea, and only a static_assert in TextReader ties two of them together.

I'm moving everything onto a single kPadding from text/bytes.hpp. Keeping kUnpackReach and tightening the asserts would still leave several names that can drift. Once the padding is shared, the unpacker writes into the padding the record already promises, so `seq_.room(n)` is enough. The one remaining fact is that 32 must not exceed kPadding, so a static_assert next to `sixteen` pins it. The layout files, headers and comments switch names with it. A test should unpack lengths just below and just past sixteen-byte boundaries into exactly n + kPadding bytes and check the letters.